The first-calculation benchmarks, both in-process and in a fresh child process, report `page_faults`. That figure is the minor-fault count from `getrusage`, and it makes no distinction between pages brought in together and pages faulted in one at a time. On a virtual machine the per-trap cost is what hurts, so the figure can overstate or hide the real cost. Both benchmarks should also report how many of those faults were taken as individual traps by the solving thread. Where the system cannot count this, the figure should be left out, not reported as zero or as a wrong value.

Right now `pageFaults()` returns `ru_minflt` from `getrusage`. `firstCalculationBenchmark` takes a reading before and after `SolveNetwork` and adds up the difference. `firstCalculationChild` takes the same difference and writes it after the solve time in nanoseconds. `BM_FirstCalculationFreshProcess` parses those two numbers with `sscanf` and averages the faults into the `page_faults` counter. The comment in front of these functions already says that on a virtual machine every first-touched page has a cost. But `ru_minflt` also counts pages made present in bulk, such as fault-around or prefaulting, and those don't cost one trap each. So the number we report is not the number that matters.

To count the traps themselves I plan to open a software perf event, `PERF_COUNT_SW_PAGE_FAULTS`, with pid 0 and cpu -1, so it follows the calling thread on any CPU. I'll exclude the kernel and the hypervisor, because the goal is to count faults raised by our user-space code touching memory. I'll put it in a small RAII class that holds the file descriptor, closes it in the destructor, and can't be copied. Its `Count()` reads the counter and returns -1 if the open or the read failed. I'd rather do this than parse `/proc/self/stat` or use another rusage field. The rusage fields only have the aggregate count, and the perf event counts each fault as it is raised, which is the split we want. I still need to check that the software page-fault event really does leave out faults resolved by fault-around for the neighbouring pages.

perf_event_open can fail because of `perf_event_paranoid`, seccomp in containers, or an older kernel. In those cases we must not report a made-up zero. In the in-process benchmark I'll build the counter once outside the loop and add up the before/after differences. I'll only publish `fault_traps` if `Count()` still returns a non-negative value at the end. One weak spot: if a read fails partway through, the differences could contain stray -1 values. The fd stays open for the whole run, so that seems unlikely, but it's worth keeping in mind. In the child I'll open the counter and read the starting value before calling `pageFaults()`, so that opening the counter doesn't add to the rusage window. If the first read failed, the child writes -1 for traps instead of a difference.

The child's output now has three fields, so the parent's `sscanf` has to ask for three and treat anything other than 3 as a child failure. This keeps the protocol strict. Both sides are built from the same binary, so there is no older two-field output to stay compatible with. The parent adds up traps across iterations and tracks whether every child reported a non-negative value. It sets `fault_traps` only if all of them did. If any child reported -1, the total would be meaningless, so we drop the counter completely and don't average it in.

The comment on `firstCalculationChild` needs to describe the third field and the -1 sentinel. A comment on the counter class should explain how a trap differs from the rusage count, so the two counters aren't confused.

For testing I'd check the following. On a system where perf is allowed, `fault_traps` appears in both benchmarks and never goes above `page_faults`. With `perf_event_paranoid` raised, or under a seccomp profile that blocks the syscall, `fault_traps` is missing but `page_faults` and timing still come through, and the fresh-process benchmark doesn't start failing with "the child process failed" just because traps can't be counted.